The calibrate tool's detection assumes weeks start on Monday. When a calendar's grid prints Sunday first, detection can misread it, and the WP.ini it writes does not record the first day. Users need detection to handle Sunday-first grids, and to be able to say the first day on the command line by weekday name, in any letter case.

The weekday names live as a static table inside WpIniText, which only uses them to turn firstDay into FIRST_DAY text. The calibrate tool now needs the opposite direction: it has to turn a user's weekday name into the 1-to-7 number that WpIniFor, FindCalendarGrid and CalendarCellOf take. I am moving the table to namespace scope in the anonymous namespace so both directions share one list. The new WeekdayNumber returns the day for a name in any letter case, and 0 for anything else. That 0 lets the caller reject a bad --first-day and keep 0 to mean not given. I fold case with a plain ASCII comparison under std::equal, after checking the lengths match. That avoids locale-dependent tolower and the unsigned-char cast it needs.

Elsewhere, the header declares the function, and the calibrate main parses --first-day and threads firstDay through detection into WpIniFor. Tests should cover "monday" giving 1, "SUNDAY" giving 7, mixed case, a prefix like "Mon" or an empty string giving 0, and WpIniText still printing the same names.